When a keyframe script plays a sound and lint runs without a host configuration, lint should resolve that sound the way play and render do. That means first the sounds that --sounds defines, then a NAME.wav, NAME.ogg or NAME.flac file in the scene's folder (including below it) or in the media folders. When the sound cannot be found, the error should say where lint looked and suggest a close name. With --config, only that configuration's Sound plug-in counts. This matters because a script that plays fine should never fail lint, and a broken one should not pass.

The lint tests already check that an exporter's scene over real media is judged the same way a render would judge it. PLAYSOUND animations in keyframe scripts need the same agreement. I still need to look at how lint resolves a sound name today when no host configuration is given. Probably it looks only at a configuration's Sound plug-in, or at nothing, and not along the lookup path play and render use. The wanted order is clear: sounds defined by the --sounds file come first, then files named after the sound with a .wav, .ogg or .flac extension, searched in the scene's folder (subfolders such as sfx included) and in the media folders.

I would rather have lint call the same lookup play uses than keep a second copy of the search rules in lint. If lint kept its own copy, the two would drift apart. The one place lint has to add something is the error message. It must name what was searched, which depends on the options. With no options, the message is "the scene's and media folders hold no chimes.wav, chimes.ogg or chimes.flac". With --sounds, it first says "sounds.xml defines none". With --config, it speaks of "the Sound plug-in of the configuration" and "its folders". A "did you mean" suggestion is added when a close name exists, drawn from file stems and defined names alike. In the --config case the message carries no suggestion, since chime sits in the media folders, which that configuration does not search.

There are edge cases. A name like "chimes" sits one letter away from an existing "chime" and should get the suggestion, not pass. A sound that --sounds defines must resolve even when no file of that name exists. Under --config, a sound that exists in the media folder must still be reported, because a host run would not find it there.

The test should cover each source being found and each kind of miss, and compare the full output. That output is either "0 errors, 0 warnings" or the finding at keyframes.xml:2 followed by "1 error, 0 warnings". One script is rewritten per row, with a scoped trace naming the sound and the options.